The editor's visible wording has no test coverage. Nothing checks the knob captions, the mode button labels or the hover tooltips. A refactor, copy edit or layout change could rename "PRE DELAY", reword a tooltip, or let two knobs swap descriptions, and the suite would still pass. I want a test that reads the labels, knob tooltips and mode-button texts and tooltips from an open editor and requires them to match the agreed wording exactly. That way any change to user-facing text has to be made on purpose, and an accidental one fails the test.

The current editor tests cover behaviour: tooltips render in a rounded bubble, Phantom forces Ghost off and fades the wet level, and some components must not intercept mouse clicks. None of them check the actual words a user reads. The captions, tooltip strings and toggle-button names sit in the editor as plain string literals, and at the moment nothing would catch a typo, a reworded tip or a caption moved to the wrong knob.

I plan to open the editor with the existing OpenEditor helper, collect every component under it, sort them by type, and compare the results with the expected strings. The controls may be nested inside panels or groups, so getChildren() on the editor alone could miss some. I will add a small recursive helper, allDescendants, that flattens the whole tree, and it needs <vector>. Because the check works by type through dynamic_cast, the test does not depend on member names or on how the layout nests components, so a regrouping of the UI should not break it. The order of the casts is not important. Label, Slider and ToggleButton do not derive from one another, so a label is never mistaken for a slider and the other way round.

Each kind of text gets its own comparison. The captions are checked with contains, one at a time, and each failure message streams the caption, so the output names the missing one. I use contains rather than equality because other labels may exist, such as a title or value readouts, and I don't want those to fail the test. Knob tooltips are different: I want the exact set, so that an extra knob, a missing one or a duplicate all fail. Sorting the tips with sort(false) makes the comparison independent of child order. A space sorts before a colon, so "Width Mod" comes before "Width:" in the expected list. For the mode buttons I map button text to tooltip in a std::map, which needs <map>. That checks the four names GHOST, PHANTOM, REVERSE and FREEZE along with their tips, and it also catches a tip attached to the wrong button. I still need to confirm that the mode buttons really are ToggleButtons and that no other ToggleButton in the tree would add an unexpected entry.

This is a plain TEST, not a TEST_F. It needs nothing beyond an open editor, so the fixture's parameter helpers are unnecessary. Some of the expected text only holds if the editor's strings already read this way, for example the Velt Effect and Velt Speed tips that go under the INTENSITY and SPEED captions, and "(ms)" in the Pre Delay tip. I need to look at the editor source and adjust any literal that differs, so that the test becomes the single record of the intended wording.